The solve pass does its blank-cell trial sweep inline. Clearing filled cells' candidates reads the grid again instead of using the board the pass already keeps. The propagation steps should all work the same way, against the puzzle state and its board. The sweep order and the blank test made as each cell is reached must not change. Existing tests that call the old clearing step should keep working.

Today runSolvePass has its own nested loop. It goes down column 1, then column 2, and tests each cell with isBlank when it reaches it before calling TryCellCandidates. Every other step is a function in the propagation header that takes the state and the SolveBoard, except ClearSolvedCellCandidates, which takes only the state. I want the sweep to be a declared step too, with the same order and the same test made on reaching each cell, so the pass reads as a list of steps. I also want ClearSolvedCellCandidates to get the board as a const reference. It only reads the board, so it can use the board's record of which cells are filled. The board is updated as cells get solved, so by then it should match the grid. I still need to confirm that for cells placed earlier in the same pass.

Other code has to follow. The header comment changes to say the steps use the board. runSolvePass calls the new sweep and passes the board. The testing shim gets a single-argument ClearSolvedCellCandidates overload that loads a board from the state, so old tests still compile. Tests should pin down two things. First, the sweep order: a cell filled earlier in the sweep must be skipped later. Second, that every filled cell, including one with a non-digit text that fails the blank test, loses all nine candidates just as before.